When Tarnpak packs a directory from group.cfg, build-list lines that do nothing useful pass without a word. Examples are a mask that finds no file, an empty line that ends the list early, a mistyped recursion flag such as 'R' or '-r', extra words, and an empty group. The group written earlier inside the tree also gets packed into the new one without any notice. Users should be warned about each of these. The build's result and the group's bytes must stay the same.

Today the header offers TarnpakFrom(root, name, flag, report), and report only receives problems that stop the build. A line whose mask matches nothing, or a second word that is close to the recursion flag but is not it, passes without a word. The user then finds a group missing files and has no idea why. I don't want warnings to go through report, because callers such as tests treat any message there as a failure. Changing TarnpakFrom's signature would break every existing caller. So I am declaring a sibling, TarnpakFromWarned, that takes an extra t_gfReport warn, where a null warn means no warnings. TarnpakFrom keeps its behaviour, and the tool's main switches over to the new call with printWarning.

The header comment has to list every case and state that warnings change neither the result nor the group written. A test should build each list twice, once through each entry point, and compare the status and the bytes. It should also check the exact warning texts, including a blank line that holds only whitespace (no warning), a leading byte-order mark, and a control character in the mask being shown escaped. The last case is a second build into newgrp.grp inside the root, which should warn because it picks up the earlier group.